A batch run can currently destroy its own inputs or clobber one output with another. If --summary names the parameter file or the experimental file, or two outputs end up with the same name, nothing stops the run. With --overwrite the check for existing files is skipped entirely, so the run simply writes over them, links and FIFOs included. I want such runs refused before anything is computed, whether or not --overwrite is given, with a clear message and the usage exit status. Saving the study's parameter file back over the file it was opened from should keep working as it does from the window.

Today `BatchUi::BeforeComputing` returns at once when `options_.overwrite` is set. Otherwise it gathers the names the run will write into a list: the tables and the parameter file unless `noSave`, the images under the chosen extension, and the summary. It then throws `FileInTheWay` for the first name where `SomethingAt` finds an entry. The only question it asks is whether something already exists at a name. It never asks whether a name is one of the run's inputs, the opened parameters or `options_.exp`. It never asks whether two outputs share a name. With --overwrite it asks nothing at all.

I'll judge the list with `OutputsProblem`, the same check the fit and scan commands get, so all three speak the same language. It needs to run before the overwrite early return, because overwriting never makes an input a fair target. The updated tests also expect a link or FIFO at an output name to be refused with the usage status even with --overwrite, with the message naming the entry. That probably comes from `OutputsProblem` describing what stands there.

The parameter file is the awkward part. The window saves the study over the file it was opened from, so `ParameterFile()` may legitimately equal `paramsToOpen`. I'll split the check. First I compare the tables, images and summary against the inputs (`paramsToOpen` and `options_.exp`). Then I add the parameter file and check the whole list again with no inputs, so it still cannot collide with another output. Only after both checks does the overwrite return happen, followed by the existing loop over `SomethingAt`. A failure throws a new `OutputsRefused` carrying the reason.

`RunBatch` has to handle that exception next to `FileInTheWay` inside the `RunCommand` lambda. Afterwards it removes any study folders the run made and left empty, just as for a file in the way. It prints the reason followed by "; nothing was computed or written." and returns `kBatchUsage` rather than the overwrite-declined status, since this is a bad request and not a declined overwrite. I'll test for it before `inTheWay`.

The summary deserves an earlier check, because it is known from the options alone. Right after resolving paths, and before the `BatchUi` is built or any folder is made, I compare the absolute summary path against the absolute `--params` and the resolved `--exp`. If the user passed an empty `--summary`, I hand over an empty string rather than the absolute form, which would otherwise resolve to the folder. That lets the helper refuse an empty name instead of treating it as a directory. The message is prefixed with "--summary" so the user knows which option to fix.

The tests should pin down several cases. A summary naming the parameter file or the experimental file is refused with `kBatchUsage` and leaves every file time unchanged, with and without --overwrite. Two outputs of one name are refused the same way. A link or FIFO at an output name is refused with `kBatchUsage` even under --overwrite, and the entry is left as it was, with anything a link points to untouched. A regular file in the way still gives `kBatchOverwriteDeclined` without --overwrite and is replaced with it. Saving the parameter file over the opened one still succeeds. After a refusal, no newly made study folder should be left behind.